The updater announces an update as soon as the archive's signature checks out, even when the archive could never become a working app. Examples: Info.plist is missing, or it names no executable, or the executable is absent, not executable, a folder or a link. Other cases are an extra wrapping folder, too many entries, too much unpacked size, or a special file. The user gets offered an update that then fails at install time. Such archives should be refused during the check, with a clear message, and the install should refuse them too without touching the current bundle.

Today `Updater::download` fetches the body and runs `verify` against the signature. If that passes, it returns the bytes and the update is announced. `install_bundle` lstats the bundle, makes a temp folder, unpacks with `unpack_bundle`, chmods and moves the result into place. Nothing in either path asks whether the unpacked tree is an app. A signed archive with no `Contents/Info.plist`, or with an executable lacking the execute bit, gets announced and then fails late or installs something broken.

I want the refusal to happen as early as possible, so nothing is announced and nothing is written. My plan is an `inspect_archive` that reads the archive without extracting it. It rejects anything over 100,000 entries or 2 GiB unpacked, rejects entries that are not a file, folder or link, and checks that Info.plist names a `CFBundleExecutable` that is a regular executable file. The check path calls it right after `verify`. `install_bundle` calls it again before creating any temp folder, because install can be reached with bytes that did not come through this check. After unpacking I also run `check_app` on the real tree as a second look. Inspecting the gzip stream twice costs little compared to a bad install.

The edge cases need care. A symlink in place of the executable must fail even when its target is executable. So must a folder named like the executable. An archive made with `tar -C` around the bundle yields `./` and `./Quillo.app/...` entries. It has to be refused as "Info.plist is missing below its top-level folder" rather than slipping through with a different top level. The entry-count and size limits have to trip before anything large is materialised. The no-app messages share one prefix, "the update archive holds no app: ", so each reason reads the same way to a user.

For tests, I'll build one shared table in the test helpers. Each case is a name, a list of entries and the exact expected error, and most are built by removing or replacing entries from `app_entries()`. The check test runs every case and asserts the exact error, no pending pair and no events. The install test asserts the same error, that the marker is still "old" and that the home tree is byte-for-byte unchanged. Sharing the table keeps the two layers agreeing on wording. The 100,000-entry and 3 GiB cases probably need `tar_gz` to handle a declared size without holding real data, which is worth checking.